The CLI pdf command derives the PDF title from the document title through a helper that belongs to the PDF writer. Deriving a display title without the file extension is a general document concern. It should come from one shared place, so that every consumer produces the same title text.

Right now `PdfCommand::run` builds a `PageLayout` and calls `PagePdfWriter::write`. It gets the title argument from `PagePdfWriter::titleOf(input.doc.title())`, so the writer owns the rule for turning a document title into a PDF title. That rule is really "strip the extension from the document's title". Other parts of the app, such as window titles or export dialogs, probably want the same text. Keeping it on the writer ties them to a printing class, or leads to copies of the logic that drift apart. I am moving the rule to a `DocumentTitle::withoutExtension` helper in the document layer and pointing the CLI at it. I am not adding a second wrapper to the writer.

The call here is a straight swap. The error path and the `kUsage` return stay as they are. I still need to check the other callers of `titleOf` and either migrate them or remove `titleOf`. A test should pin down the edge cases: names with several dots, a leading dot, a title with no extension, and an empty title. It should also check that the CLI's PDF title matches what `titleOf` produced before.